The test input driver lets an action of a run, such as a Check callback, start another run of its own. That nests a second scripted user inside the first, and the two sets of actions can interleave in ways no real user could produce. A run started from inside a running run should fail cleanly. A modal loop that asks for input when no run is going on should simply get nothing.

Today `Input::Run` fills `queue_`, performs actions until one fails, and modal loops pull further actions through `PerformNext`. Nothing records whether a run is already in progress. If a `Check` action calls `Run` again, the inner call works on the same `queue_`, `failure_` and `lastLine_` as the outer one, and I expect it to trample the outer run's state. Separately, `PerformNext` is only meant to feed a modal loop during a run. Outside one, I want it to say "nothing left" outright rather than depend on whatever the queue happens to hold. I'll add a `running_` flag. `Run` sets it for the duration and returns a failure at once when it is already set. `PerformNext` returns false when it is clear. The flag must also be cleared on every way out of `Run`, including a failed action, or later runs would be refused.

The header comments need to state both rules: there is one person at the keyboard, and modal loops get nothing when no run is going on. Tests should pin down three things. A nested `Run` from a `Check` yields a failure. The outer run still reports sensibly. `PerformNext` with no run returns false so the loop gives up. `RunExpecting` is useful beyond the property sheet fixture, so it probably belongs on the shared `WindowTest` base. While I'm in the header, I'll also let the formatter reflow the enum and access specifiers.